When a position name such as "1-2[3]轴" is typed, the bracketed axis numbers and letters become private-use characters. These only look right with our own font, and elsewhere they show as boxes or garbage. Axis marks should become ordinary circled characters such as ③, ⑦ and Ⓑ, matching the project's special-character table, so saved names read correctly anywhere.

Right now the conversion turns "[3]" into U+E03B, "[7]" into U+E02C and "[b]" or "[B]" into U+E0CC. Letters are computed by offset, so "[M]" is 0xE0CB + 12. These are code points in the private-use area. They live only in our custom font, and the table that defines what each axis mark should be is the special-character file 特殊字符.Txt in the Fonts directory. I want that table to drive the mapping, held by a loaded axis service, so "[3]" gives ③, "[7]" gives ⑦ and both "[b]" and "[B]" give Ⓑ. The tempting alternative is to keep offset arithmetic and just retarget it at the Unicode circled ranges. That would give us a second copy of the table, and the two would drift apart.

Because the mapping now depends on loaded data, every test that converts names has to load the file from LUMORA_STAGE_DIR first and assert on the reported error. That covers the PositionTree conversion test and the rename test in the positions dialog, whose expected stored names change too. The tests should pin down several things: "-" still becomes "～", and letters follow plain alphabetical order, so "[M]" is Ⓜ and not Ⓝ. Lowercase and uppercase must map alike. Out-of-range marks like "[101]" and "[0]" must stay literal.